Shots in the basketball game behave differently depending on their speed. A fast shot takes big steps, overshoots the glass and can pass through the ring's zone between two steps. A ball near a side wall sits beyond it for a step before turning back. A ball knocked off the rim simply vanishes in mid-air instead of dropping to the floor. Ball and ring are also not layered correctly. I want a shot to reach the board at the same place whatever its power, and rim bounces to fall visibly to the floor. The renderer also needs to know when the ball is behind the ring's front.

Today `Descend` moves the ball by a full `dx`, `dy`, `dz` every tick. At the side walls it only flips `dx` once the ball is already outside, so the ball stays past the wall for that step and returns on the next. A quick shot's large `dz` carries `z` past `kBoardDepth` by up to a whole step, and the board-hit check in `Descend` then reads `x`/`y` at an overshot position. The board hit, and everything after it, therefore depends on step size, which comes from the power. Nothing checks the ring during the descent either. `MeetRim` runs only in `Fall`, and only when the ball's bottom crosses `kRimY` between two fall steps.

I will make the last descent step partial. If `dz` would pass `kBoardDepth`, I scale the whole step by `toBoard / dz` so the ball lands exactly on the glass. Then I set `z` to `kBoardDepth` before switching to `kFalling`. For the walls I mirror the position as well as the velocity: a ball two pixels past `kDescentRightWall` ends two pixels short of it. Flipping `dx` alone would still leave the landing point depending on where inside a step the wall was crossed. The existing side-wall test needs its start moved inside the wall, so one step carries the ball two past and the mirror brings it to `kDescentRightWall - 2`.

The ball can also reach the ring while it is still descending. So after each step I hand the span (start point and whether the path was straight) to a ring check from the new ring header. A step that bounced off a wall is not a straight line from its start, so I mark it as not straight and let the ring code treat it accordingly. `MeetRim` itself probably moves into that header, because both `Fall` and the new check need it. If the ring catches the ball, I stamp `dwStepTick` and stop there.

In `Fall`, only a ball at the glass may meet the rim. A ball knocked out by a bounce now falls in front of the ring and must pass it by. I also relax the crossing test to `bottom - dy <= rim`, so a ball that starts exactly on the rim line still counts. A rim hit now updates the tick and shows the ball at its new spot unless it went into the net. In `Bounce`, reaching `kBounceOutDepth` no longer hides the ball. It clamps `z` there, zeroes `dx`, sets `dy` to `kFallStep` and switches to `kFalling`, so it drops and becomes `kGone` only below `kFloorY`.

Sprite size must follow depth. The old fixed `nSpinCel + 8` fits only a ball at the glass, so the falling cel now picks the far size at `kBoardDepth` or one nearer size for a bounced-out ball. The last bounce frame uses that same falling cel once the state has turned to `kFalling`. `Net` sets `z` to `kBoardDepth` when dropping the ball out underneath, so the swished ball is treated as at the glass. Finally, `AdvanceBall` fills a new `behindRim` field in `BallFrame`. It is true for any ball in play deeper than `kRimFrontDepth`, so the drawing code can put the ring's front over it. The drawing side still needs wiring to use it.

Tests should pin down several things: the wall mirror, that a rim bounce never produces `kHidden` mid-air, that it ends in `kFalling` at `kBounceOutDepth` and then becomes `kGone` below the floor, and ideally that fast and slow shots reach the board at the same `x`/`y`.